Changing the passphrase needs to back up the user's data files and then swap re-encrypted files into place. Neither step can leave a half-written backup or a missing file if it fails or crashes partway. Today the platform file layer has no whole-file copy that replaces its target, and its only rename refuses to replace an existing name. The message store keeps its own private replacing rename.

The platform layer offers MoveFileNoReplace, which refuses an existing target, and WriteFileAtomic, which writes a buffer through TAtomicFile. Backing up identity.dat, friends.dat and the message files before a passphrase change needs a streamed copy with the same guarantee. I'll add CopyFileAtomic. It opens the source and fstat's it, and rejects anything that is not a regular file with EINVAL as an EOSError. It reads in 64 KiB blocks, retrying on EINTR, writes each block into a TAtomicFile and commits only at the end. If anything fails before the commit, the old target stays as it was. The message store's RenameOver goes through fs::rename. I'll move it into the platform layer on top of ::rename, so the passphrase code and TMessageMgr share one replacing rename, and switch the store's calls to plat::RenameOver.

The tests should pin down four things. MoveFileNoReplace still throws where RenameOver replaces. Renaming a missing file reports ENOENT and leaves the target alone. A copy larger than one block comes through whole with the requested permissions. A missing source, a folder source or an uncreatable target leaves the previous copy intact with no temporary file left behind.